Merging two recordings into one output is under-tested at the edges, and a failed write says too little. Today a failed write only says the file was not created, without the system's reason. If another program takes the output name in the moment before the finished file is moved into place, that case is not covered at all: the merge should refuse, leave the other file untouched, clean up its own temporary file, and say the name is taken. The channel-count and gap limits should also be pinned exactly, so users get predictable refusals right at the boundaries.

The merge tests check a list of B placements against a numpy reference. They check that the read side lists the files and refuses pairs it cannot merge, for example with the "разрыв слишом большой" line. They also check that a failed read or write removes the partial output. For the full-disk case, the assertion only looks for "не создан" somewhere in the message. That would pass with no reason at all, or with the wrong one. I want the exact message: "Ошибка записи: файл <path> не создан (" followed by strerror(EFBIG) and ")". Then the reason the system gives really reaches the user.

The bigger gap is the final move. Output is written to a temporary file and then moved onto the requested name. If that move can overwrite, then a file someone else creates under that name in the meantime is silently replaced. The move should refuse to replace an existing name. The merge should then report "не создан — такое имя уже занято", keep the other writer's content, and leave no temporary file behind. I could try to provoke a real race from a second thread, but that is flaky. The platform layer probably offers a way to swap the file-system calls, and the other tests use it too. So I take the current calls, override only the no-replace rename, and have that override write "taken" to the target before doing the real renameat2 with RENAME_NOREPLACE. That makes the race deterministic. Afterwards the output must still be 5 bytes, and Temporaries on the directory must report zero. I must restore the saved calls right after the merge, before any assertion, so a failure cannot leak into later tests. The test needs <fcntl.h> for AT_FDCWD, <cstdio> for renameat2 and RENAME_NOREPLACE, and <cstring> for strerror.

For the limits, I add two checks. First, 40 plus 24 channels makes exactly 64, which must still merge. The output file must be HeadersSize(64) + 100 × 64 × 4 bytes. Second, the gap. A has 2000 samples and ends 20 s after its start. B then starts that 20 s plus gap × (kTps / 100) later. I run it with gap equal to kMaxMergeGap, which must be refused with the "too big" line, and with kMaxMergeGap − 1, which must be accepted without that line. Testing both sides catches an off-by-one in the comparison, whichever way it goes.

On the grid side, there is already a case with B placed 10 s after A ends, expecting 4500 samples. I add B one tick earlier. It should still give 4500. This pins how a start that falls just short of a sample instant is rounded onto A's grid, so a change from rounding to truncation, or the reverse, shows up.

The merge code itself may need work for these to pass. It has to use the no-replace move, map "name exists" to its own message, append strerror for other failures, and clean up temporaries on every failure path. I still need to check how far that is already true. The export and MiniSEED paths are getting the same treatment in their own tests, so the message wording should stay consistent across them.